The endurance tests talk to the two daemons clumsily. The garbage check gets its one valid sample from a separate Python client process, so it needs Python and the descriptor set, and the daemon sees an extra peer. The bounds test builds a fresh channel and a hand-written lambda for every kind of sample, and finds machine B's alert state by walking the whole system status. I want each daemon reached over a single connection per address, so its once-per-peer logging behaves the same every run. I want valid samples built in one place, the bounds steps written as a compact table, and B's status asked for directly.

Right now `Answer` takes a ready-made channel, and a small `Channel` helper calls `grpc::CreateChannel` each time. In the garbage part of the first endurance test, the valid sample comes from a `ChildProcess` running python3 with the Python client and the descriptor set, and the test expects "hresult 0" from it. After that the loop builds one channel per daemon and sends every garbage message down it. The bounds test makes its own `resourceChannel` and `systemChannel` and two lambdas, `sample` and `machineSample`, which fill in a `ResourceInformation` or a `SystemResourceInformation`. It then runs ten steps, each a description, a `std::function` and an expected HRESULT.

The trouble is the number of peers. A daemon logs once per peer, so the Python child and the test's own channel count as two connections to the resource daemon, and any helper that opens its own channel adds another. I want one connection per target for the whole test binary. The simplest way is to have `Answer` take the target string and keep a static map from target to channel, creating a channel only the first time a target shows up. The callers then pass `"unix:" + SocketPath()` or `"127.0.0.1:" + port` and never hold a channel themselves, and `Channel` goes away. I could have kept passing channels and just been careful in each test, but that leaves the rule to every future caller. Putting it in `Answer` enforces it.

With the cache in place, the valid sample in the garbage test can go through `Answer` as well, on `kResourceObserverMethods[1]`, expecting "0x00000000". That removes the Python dependency from this check. A new `Sample(machine, pid)` builds the wire bytes, with pid 0 meaning the machine-only `SystemResourceInformation`. This lets the bounds steps shrink to tuples of machine, pid and expected answer. Target and method are picked from pid as well: `systemTarget` with `kSystemObserverMethods[1]` for 0, otherwise `resourceTarget` with `kResourceObserverMethods[1]`. I need to check that index 1 of the system array really is `SetSystemResourceData`, and that index 3 is `NotifySystemResourceAlert` for the alert loop. The `SCOPED_TRACE` calls turn into messages streamed onto the `EXPECT_EQ`s, printing the method and garbage index, or the machine and pid.

For the alert check I would rather ask the system daemon for machine B only, expect exactly one entry, and check that its `alert_state()` is 2. That means calling `Status` with `{"--machine", "B"}`. I still need to look at whether the test helper's `Status` accepts arguments and whether the status tool supports that filter. If not, it has to be added there.

Edge cases: the map is static, so it lives across tests in the same process. Socket paths are probably unique per installation, but a system port could be reused by a later test's daemon. A cached channel to that port would just reconnect, which is probably fine, though it is worth keeping in mind. Daemons that are restarted during the crash part of the test are reached again through the same cached channel, and gRPC reconnects on its own. The expected counts must not change: "malformed" stays at 10, samples accepted stays at 1, and the bounds metrics stay at 3 current processes, 4 accepted and 2 refused.

The tests should still pin down that every garbage message gets E_INVALIDARG and that the daemon logs it once. They should also confirm that the one earlier valid sample stays the only one accepted, that the bounds keep the first names and refuse new ones ("a" counting as "A"), and that B ends up with alert state 2.